When the window is idle, the map can go stale. A tile that failed to load stays blank once its back-off runs out, because nothing wakes the window to ask for it again. The side panel's live departure and arrival clocks also stop updating until the user does something. The window should redraw on its own when what it last showed goes out of date, and at no other time.

Right now `next_tick_at` only knows about the input deadlines, the POI deadline, the tooltip, and the floating card's drag and hand-off. Between ticks, only channels and those timers wake the launcher. A tile whose failure back-off ends, or a clock on the panel whose minute turns, changes what a frame should show without any event arriving, so the window keeps waiting. I'll give the app an optional `redraw_at` instant that is reset at the start of every draw. Drawing code lowers it through a small min helper: the tile layer does this with its `retry_due`, and the panel does it with the next minute its departure or arrival clock turns. `is_animating` and `next_tick_at` then treat it like any other deadline.

This keeps each frame's knowledge in that frame. Tracking tile failures separately would also count the ones that are out of view, which should keep nobody awake. Tests should cover a few cases. An in-view failed tile wakes the window exactly at its `retry_at` and is asked for again, while an out-of-view one does not. Once the tile is asked for again, `redraw_at` is cleared. With live services on, the panel clock sets a bounded next turn, and with the scenario's still clock it sets nothing.